When the demo (--demo) gives up in a window, its alert always says "The app runs on without the phaser." That is wrong when the plug-in is merely still loading at the three-minute bound: the load goes on, and the phaser joins in when it comes. The alert should say which of the two actually happens. Also, when the platform's reason for a failed instantiation already ends in a full stop, the message gets a doubled stop and reads badly on standard error and in the alert. The usage notes and comments describing the demo should be brought in line with what it actually does.

Today `playDemo` polls the plug-in until it is wired in. If `whyNoPhaser` returns a reason, the demo gives up. When `timed`, it ends the run at once. In a window, it shows an alert over everything titled "The demo does not play", whose body is the reason with its first letter raised, then the fixed sentence "The app runs on without the phaser." That fixed sentence holds for `noneFound` and `notInstantiated`. It does not hold when the manager's search is still `underWay` at the bound (`kDemoLoadBound`, 180 seconds). The demo stops waiting, but the load itself goes on, presumably to be wired in as in a run without the demo. So the alert tells the person something false about the very run they keep.

My fix is to let the closing sentence depend on the manager's state. I want a small helper that returns "The app runs on, and the phaser joins in if the plug-in still loads." when the search is `underWay`, and "The app runs on without the phaser." otherwise, including a null manager. I considered passing a flag out of `whyNoPhaser`. But that function's contract is a clause that reads on from "the demo does not play: ", and it is used for standard error too, where the run-on sentence does not belong. Asking the manager at the alert site keeps the two concerns apart, and the check is cheap because the manager is already at hand there.

The second flaw is in the `notInstantiated` branch. The platform's reason is lowered at its first letter and appended after a colon. If it already ends in a period, the alert adds ". " after it and the result has two stops. Standard error probably also shows the stray stop in mid-clause. I will drop one trailing period before lowering the first letter. The empty-reason case still falls back to the bare clause, and the order of the checks keeps an empty string from being indexed.

The rest is documentation. The header paragraph on --demo should describe the demo in one place: it presses Play and Unit as a person would, each unless already so, and the N seconds count from there. It should state the bound and the waiting message, and the failure path with status 1. Headless or with --seconds it ends at once with no picture; in a window it ends once the window is closed, after the alert. The header should also say that time stopped by Ctrl+Z is not counted, which I believe `kDemoRunningGap` arranges by skipping long gaps between looks. That deserves a check before I state it. The comment on `failed` should name who sets it: `end` for a picture that cannot be written, `playDemo` for a demo that gives up, and `main` for a sound file that was not written whole. That last one still needs confirming in `main`.

The placement of `run->endAfter` between Play and Unit is already right, but nothing says why. Unit's first press loads the editor's view and draws the panel on the main thread, which can take a while on a loaded machine. A timer scheduled after it would add that time to the take. A comment should say so, so no one moves it later.

Tests should pin down the alert body for each search state: `underWay` at the bound gets the joins-in sentence, while `noneFound` and `notInstantiated` get the without-phaser one. They should check that a platform reason ending in "." yields a single stop on standard error and in the alert, and that an empty reason gives the bare clause. They should also confirm that every give-up path exits with status 1 and that the timed path writes no picture.